Fragment shaders across the 3D kit are hard-wired to medium precision. World-space positions and distances quickly exceed its range (largest value 65504, so a distance tops out near 256 units), which corrupts lighting and fog on large scenes. Fragment shaders should use high precision wherever the driver supports it, and keep working on drivers that don't.

Every fragment shader in the kit opens with a literal "precision mediump float;" line: the material shader, the skybox, the segment shader, and the background quad that DefaultRenderer::drawBackground builds as a static string. Medium precision only guarantees values up to 65504. Squared world distances overflow early, so anything computed per fragment from world positions falls apart beyond about 256 units. The fix is to request highp when GL_FRAGMENT_PRECISION_HIGH is defined and fall back to mediump otherwise. Hard-coding highp would break on drivers that lack it in fragment shaders.

Instead of copying that preprocessor block into each shader, I want one shared precision string in the shader source, declared in its header, that every fragment shader starts with. The background shader here is a static std::string built from adjacent literals, so I have to concatenate the shared char pointer with a std::string wrapping the rest. A pointer plus a literal would not compile. Since the string is static, it is built once, after the shared constant has been initialised. That is probably fine because drawBackground only runs at render time. A test should check that each fragment source starts with the #ifdef GL_FRAGMENT_PRECISION_HIGH block and still compiles.